A range search on the Name field whose two ends are the same value, such as "Smith"-"Smith", should return just that value's people, the same as searching "Smith" alone. This should hold whatever case the two ends are typed in. Today this degenerate range has no coverage in the key-range bounds tests, and it is the boundary where an off-by-one or a case-sensitive comparison would show up.

The BoundsOfTypedValues test runs SearchValueBounds over a table of Name searches and compares the "BETWEEN lo AND hi" string it returns. The table already covers a wildcard, a plain miss, prefix matches, a range whose upper end is above every value, a range whose upper end is below its lower end, and a range starting above every value. It never covers a range whose two ends are equal. That case needs its own check. An inclusive lower bound and an exclusive or prefix-style upper bound can each be right alone and still produce an empty or widened range when x equals y. If the code compares the two ends before normalising case, "smith"-"SMITH" could also be read as y below x and come back as BETWEEN 0 AND 0, like the Snow-Adams case.

I'll add three cases. "Smith"-"Smith" should give BETWEEN 3 AND 3, matching the single "Smith" case. "smith"-"SMITH" should give the same, with the ends in different case and in reverse case order. "Snow"-"Snow" should give BETWEEN 4 AND 4, the value after Smith, so an off-by-one that spills into the next value shows up. If SearchValueBounds fails any of these, I'll fix it so the range collapses to the single value's bounds, with ends compared case-insensitively. While I'm in the table, I'll also split the packed two-per-line entries into one case per line so each case and its comment read clearly.